Opening the port can now take time and run in the background. The main window still assumes every Connect ends at once. The Connect button must show how a background open ended. Quitting must cancel an open or queued port action and close the port, not just close an open port.

Right now ConnectDisconnect switches directly on the result of session_->Connect(pressed), and Form_QueryUnload closes the port itself when port_.PortOpen() is true. The session is getting a Pending result, a ConnectFinished signal, and queued sends and settings changes. That leaves two holes in the main window. A pending open that finishes later has nowhere to report to, so the button face would go stale. Closing the window while an open or queued action is under way would bypass the session and leave that work running against a port the window closed behind its back.

So I move the button-face switch into ShowConnectResult and connect ConnectFinished to it in ConnectHandlers. I pass false for pressed there. That value only matters for Refused, where it sets the toggle back, and a finished background open is probably never Refused, though that still needs a look. Pending keeps the Disconnect face, so pressing again cancels the open. On exit I call session_->Shutdown(), which drops waiting work and closes the port, rather than touching port_ directly. A test should check that a Shutdown during a pending open leaves the port closed and runs no queued send.